Several source files break the project's line-length and formatting conventions. In the benchmark option parsing there are overlong lines, wrapping that does not match the formatter's style, and a nested conditional that is hard to read. I want them re-wrapped so the formatter's output matches the code, keeping behaviour exactly as it is.

In parseOptions, the load-seconds option is built with its help text, value name "S" and default "60" split across lines in a way the formatter would not produce. The database default is a chained conditional. If the option is unset, it uses the application directory plus "/bench-data/bench-%1.mdb" with the slip count. A server address is passed through as it is. Anything else becomes an absolute file path. The first branch sits on the same line as the condition and runs past the width limit. The cause is only that this code does not match the formatter's output at the current column limit. The same kind of overflow turns up in tests, helpers and the backup code, so I am reformatting those in the same pass.

I am only moving tokens, not restructuring. Rewriting the conditional as if/else would read more easily, but it would go beyond reformatting and make review harder. Every argument, default value and branch order has to stay the same. No new test is needed. The check is that the build and the existing tests still pass, and that a formatter run afterwards reports no changes.